The model's register hooks are not told which register they serve. A hook that serves several registers, such as the satellite-equipment block's, has to read a side value the dispatcher sets just before calling it. Misuse messages also cannot say which register is at fault by name. Adding another chip block means copying that pattern without any written guide. Hooks should receive the register they serve, and misuse lines should name it. The steps for plugging a block into the device should be written down where the device is declared. The internal device header should not depend on the public chip header.

Today `read_reg` and, probably, `write_reg` set `hook_reg_ = reg` and then call the descriptor's member pointer with no argument for a read, or with `(old_value, value)` for a write. Only `on_sec` and `read_sec` look at `hook_reg_`, passing it to `sec_.write` and `sec_.read`. The member is valid only while a hook runs. Nothing in a hook's signature says it depends on it. A hook that calls another path which also dispatches a register would clobber it. Misuse goes through `Device::misuse`, a varargs wrapper that formats into a 256-byte buffer and hands the text to `log_.add(now_, text)`. Its callers can print a number such as `0xa0`, but not the register's name.

I'll hand the descriptor to every hook: `const RegDesc& r` first, then the old and new values for writes. A hook serving a block of registers reads `r.reg`, and a misuse line can print `r.name`. I could keep `hook_reg_` and add a name lookup beside it, but that keeps the hidden coupling. I could also give each satellite-equipment register its own hook, but that multiplies thin wrappers when `SecBlock` already dispatches on the register. Passing the descriptor is one signature change, and `SecBlock::write` and `SecBlock::read` will take the descriptor as well. Once nothing reads `hook_reg_`, it goes.

I'll drop `misuse` and have callers write `log_.add(now_, format, ...)` directly. That relies on `ModelLog::add` accepting a printf-style format, which I still need to check or add. The existing message texts in the bus code stay the same apart from line wrapping. The one in `start_plan` changes on purpose: it fetches the descriptor of 0xa0 with `find` and prints both its number and its name. `find` returns null for undefined registers, so that dereference relies on 0xa0 being defined in the demodulator table. It is, because its stored value is already read there. With `misuse` gone, `<cstdarg>` and the bus file's `<cstdio>` and `<string>` are no longer needed.

The header dependency needs fixing too. The device header includes the public chip header only for `Qz7000Config`, `Qz7000::State` and the three bus addresses. I'll move the config, the state struct and the addresses into a separate types header that both can include. The public class keeps its `k_*_address` constants as aliases of the namespace-level ones, so callers see the same values. `Device::state()` then returns the namespace-level state type. The device header must include `sky.h` itself, since it probably reached it through the public header before.

Several other places have to move with it. The member-pointer types in `RegDesc` (`on_write`, `on_read`) change in the registers header. Every row in the two register tables must name hooks with the new signature, and every hook definition in demod_control, demod_status, tuner and sec_face gains the parameter, even where it goes unused. While I'm in the header I'll write down the hook contract and the steps for plugging in a block: a member, two hooks in its face file, its table rows, calls from the hooks of registers it shares (0xb2's hold release, 0x0d's status bit), and how a block whose work ends later is run to that time.

Tests should pin down several things. Writes and reads of each satellite-equipment register still reach the block with the right register, and the cable still follows the equipment. A demodulator start with a mismatched 0xa0 logs a line carrying the register's number and name. The transfer misuse messages keep their text. The public address constants remain 0x69, 0x21 and 0x20.